Two test files each carry their own identical copy of the code that dumps every row of a site's eight tables for comparison. When a table is added or the output format changes, both copies must be edited in step. The dump should exist once and be shared by the tests that need it.

In this file, dump(site) opens the site through OpenSiteTarget under the connection name "post-dump". It runs "SELECT * FROM <table> ORDER BY 1, 2" over a local Tables array of FILES, FILESAUT, AUTHORS, SITESCAT, FILESGRP, FILESCAT, FILESPLT and VTNCOMP. Each row becomes "TABLE:v1|v2|…", with NULL written out, and a failed query calls qFatal. Another test file has the same loop and the same table list, only taking a QSqlDatabase directly. I move the loop into an inline DumpSiteTables(QSqlDatabase) in the shared test header next to QueryValue, add the QSqlError and QSqlRecord includes there, and have both dump functions call it. Taking a handle rather than a site name suits both callers.

One detail matters here. The database handle has to be gone before QSqlDatabase::removeDatabase(name) runs. Passing OpenSiteTarget's temporary straight into the helper means it is destroyed at the end of that statement, which keeps the existing scoping. The output must stay byte-for-byte the same, because existing before/after comparisons depend on it, so the tests already in place are what pin this down.